Labels can carry a title, a date and a note, plus ring text, but there is no way to put a QR code on a label. Users want a square QR box whose place and size they can set in the layout definition. It should be read from and written back to a layout just as the text boxes are, and appear on the layout page next to the other geometry settings. A size of 0 should mean no code is drawn. Layouts that never mention the QR box must keep loading as before.

This file describes every key a layout definition understands through the table returned by LayoutKeys(). Each entry names the key, binds it to a numeric field, sets its limit, unit, page and place, and gives a translatable label and hint. It also copies fields between a definition and the applied LayoutRecord: ApplyLayoutDefinition, DefinitionOfRecord and RecordOfDefinition copy Title, Date and Note field by field. The record now has a QrBox Qr with PosX, PosY and Size, and the renderer and warnings use it. Nothing here exposes those fields, though, so a user could never set them, and a layout round trip would silently drop them.

I am adding three keys: QrPosX, QrPosY and QrSize. I considered modelling the QR box as a LayoutBox, since that is what the text boxes use. A QR code is square and has no font or alignment, so that would force meaningless fields on it. Three plain numbers keep it honest. The keys can reuse the existing BoxPlace and BoxSize limits and the LabelPixels unit, because the box lives on the same label pixel grid as the text boxes. The position hint is shared between X and Y. The size hint explains that 0 draws nothing and that the code, quiet zone included, is drawn as large as whole pixels per module allow. That matches PlaceQr snapping modules to whole pixels, so users aren't surprised when the code looks smaller than its box.

All three keys are optional, so older layout files without them still load. The QrBox defaults of zero then mean no code. I place them on the Layout page with QrSize at place 7, ahead of the position at 8 and 9, so the size that switches the feature on comes first. I still need to check that places 7–9 are free on that page and that the table's ordering checks accept these entries.

Beyond the table, the copies between definition and record each need the Qr box carried across. Otherwise applying a definition leaves the record's box stale, and reading a record back loses it. A whole-struct copy is enough, since QrBox holds only three plain ints. Tests should show that a definition with the three keys survives definition to record and back unchanged, and that a layout without them loads with a zero-size box and no error. They should also show that out-of-range values are clamped by the BoxPlace and BoxSize limits like the text boxes' values. Translation catalogues will probably need the new strings.